The headless benchmark harness no longer builds. The serial link and its control now take the session's timer factory, so that waits and polling run on one clock. The timers header has moved, and the link's connect call has a new name. The harness has to be updated to match, so that benchmarks can still open a port and drive a session.

HeadlessSession declares its QtSerialControl and SerialLink before QtTimerFactory. It builds both without any timers. It includes the timers header from its old platform location and opens the port through link.connect(0). SerialLink now takes a SerialControl and a TimerFactory. QtSerialControl takes the timer factory as well, and the open call is connectPort. The header has moved under clock/. So I update the include, pass timers to both constructors and call connectPort, keeping the same failure report to stderr.

The real catch is member order. Members are built in declaration order, and control and link will hold a reference to timers. So timers has to be declared first, or they get a reference to an object not yet built. That is why I move the QtTimerFactory member above the others rather than only adding constructor arguments. The window does the same reordering. The session still takes timers separately, as before. A test is just that the benchmarks compile and a headless open against a device still succeeds or reports its failure.